The Add Server dialog is drawn for a fixed 8-point font and hard-coded pixel positions. If a user has raised the desktop font size, the dialog ignores that setting, so its text stays small and hard to read. When the text does grow, the captions get clipped inside their fixed panels. The dialog should follow a larger desktop font, with all of its controls and the window scaled to fit. Screen readers also announce the IP, Port and Vexa Key edit boxes with no name, and each box should be announced by its label.

The constructor sets the dialog font to a hard-coded 8 points, places every control at a fixed geometry, and then calls FormCreate. The option buttons already have accessible names and Alt shortcuts, but m_ptxtIP, m_ptxtPort and m_ptxtVexaKey have none, so a screen reader reads them as unnamed edits. The shared helpers now provide DesktopPoints, which scales a point size by the ratio of the application font to the default of 9 points and never scales down. They also provide GrowForDesktopFont, which scales the geometry of each non-window child and the dialog size by that same ratio, and keeps the dialog fixed-size if it was fixed-size before. I use both here in the same way as the other dialogs, rather than moving this form onto layouts, because the hand-placed geometry has to stay as it is.

Ordering matters. The grow call has to run after every control is placed. I put it before FormCreate, as TfrmCheckUpdates does, so that FormCreate runs on geometry that is already scaled. A test should check three things. At the default font size, the font and geometry do not change. At a larger desktop font, the dialog font and child rectangles scale by the expected ratio, with rounding. Each of the three edits reports its accessible name.